The gallery form lacks two kinds of control that the skinning now has to handle. One is a bit button whose picture comes from an image list, in both its enabled and disabled states. The other is a tool bar holding a plain button and a button with a drop-down menu of message templates. Without them there is no way to look at how the skin draws these controls by hand. Add both to the gallery form's buttons area.

At present the TGalleryForm constructor fills the buttons area with radio buttons and a panel captioned "Панель", and then builds check boxes in a group box. Nothing on the form uses an image list or a tool bar. TBitBtn now accepts an image list through SetImages, with an image index and a disabled index. The skin form recognises TToolBar and TToolButton, skins the bar, and makes a tool button's DropdownMenu owner-drawn. The gallery should show all of that.

For the images, I create one TImageList of 16 by 16 and fill it with the shared system IDI_WARNING and IDI_ERROR icons loaded through LoadImageW. That avoids shipping resources. Because the icons are LR_SHARED, I must not destroy them after AddIcon. I add two TBitBtn controls, one enabled and one disabled, each with index 0 and disabled index 1. The disabled one should then show the error picture rather than a greyed warning, which makes the DisabledIndex path visible.

A TToolBar needs a parent, so I place it on a TPanel added to the buttons row rather than on the form itself. This keeps it inside the existing layout. The bar gets a plain "Отправить" button and a drop-down "Шаблоны" button whose TPopupMenu includes a "-" item. That separator exercises the owner-drawn menu path too. The includes for ImgList, Menus and ToolBar are needed. The gallery is a manual check and needs no new assertions. The pixel checks for image-list buttons belong in the separate buttons test.